Each sample the wavetable oscillator reads goes through the full per-call setup again. It reloads skew, waveType and the overtone depth, checks whether the table is ready, and works out the morph frame and the band-limit level. Within one audio block none of these change, so the block renderer pays for this setup on every sample, which is the hot loop. I want the wave read so that these choices are made once per block and each sample costs only its phase warp, wrap and interpolation. The output must be exactly the same as the current per-sample lookup.

Today `WaveGenerator::sample` does everything on each call. It cleans up a non-finite angle and ratio and loads `skew` atomically. It applies the phase warp for the table path only when the ratio is exactly 1 and the skew is nonzero, and wraps the result with `wrapPhase`. If the grid is ready and holds data, it loads `blepOvertoneDepth`, calls `morphFrame` and `playbackLevel`, builds the frame pointer, and runs a Catmull-Rom cubic over four neighbours that wrap around the cycle. Otherwise it loads `waveType` and calls `fallbackShape`. The block renderer runs this through a lambda once per output sample, and for sync correction it also reads at other angles. Only the angle changes from one call to the next, yet the atomics, the readiness check and the frame and level choice run every time.

My plan is a small reader object that a caller builds once per block from the generator, a raw table pointer and the ratio. It resolves the skew, the shape, whether the warp applies, and the frame pointer with its length. A null pointer means the plain shape. `sample` itself becomes "build a reader, read one angle", so the two paths cannot drift apart. I considered a block-filling API that writes a whole buffer, but the renderer needs values at arbitrary angles (the slave phase and the correction points), so a per-angle `at` is the right shape for it. Caching inside the generator would add mutable state touched from the audio thread. `at` should be defined inline in the header so it can inline into the render loop. That means `wrapPhase` has to leave the anonymous namespace and become a static member in the header. The reader points into the table without owning it, so the renderer must keep its `table` reference alive while it reads, and it already holds one for the whole block.

Several details must come out exactly as they do today. A non-finite ratio becomes 1. The warp condition is decided once from the ratio and skew but applied per angle. A non-finite angle reads as 0. In the fallback path the current code computes its phase as `wrapPhase(angle + sk*cos(angle))` whenever the skew is nonzero, with no check on the ratio, so that rule has to carry over exactly. I need to watch this, because the table path uses the ratio-gated warp instead. For the index I can truncate instead of calling `std::floor`, because the wrapped phase is never negative. The fraction then comes from the integer before the `i >= length` wrap, which matches `x - floor(x)`.

A side effect is that the settings are now snapshotted per block. A skew or shape change that lands mid-block takes effect at the next block. The table was already fetched once per block, so this seems acceptable, but I should confirm nothing relies on mid-block changes. The renderer switches to `readerFor(table.get(), 1.0f)`, and I still need to check whether other callers of `sample` in hot loops should move to the reader too.

Tests should pin down that `sample` and the reader's `at` agree bit for bit over many angles: negative, beyond 2π, NaN and infinity. They should cover ratio 1 and other ratios, zero and nonzero skew, and both a ready grid and the fallback shape. The fallback case with nonzero skew at a ratio other than 1 matters most. Rendered blocks should match the previous output.